When the web page fails to open, save or download a workbook, it shows the file reader's own English error text with the server's folder cut out, for example "Cannot open "bad.xlsx": …". The rest of the page speaks Chinese, and these messages are written for the command line, not for someone using the page. Each of these three failures should instead show a short Chinese message. It should name the file where there is one and say what the user can check, so the error reads like the rest of the page.

Right now Save, Download and Open in Workbench each catch FileError and pass error.what() through WithoutFolder. That helper removes every copy of the folder prefix, meaning the save folder or Scratch(), so the server's paths stay out of the message. What remains is still the reader's or writer's English wording. The existing test even pins the prefix "Cannot open "bad.xlsx": ". The folder stripping is only needed because the raw message goes out to the page.

I'd rather write each page message myself than try to translate or filter the reader's text. The English reasons belong to the command line, and matching them by pattern would break whenever that wording changes. Open gets "无法打开“name”：…" using the uploaded fileName. Save names target.filename() and suggests checking that the folder is writable and the disk isn't full. Download has no user file name to mention, so it just says the workbook to download can't be produced. The status codes stay as they are: 400 for save, 500 for download, and open's refusal path is unchanged. Since no raw message reaches the page any more, WithoutFolder has no callers and can be deleted. None of the new messages contain a path, so the folder can't leak. The HostError branch in Open still shows the number and description, and I'm leaving it alone.

The cost is that the page loses the specific reason for a failure. That seems fine for users, and the command line still reports the details. The server test for a bad upload should check the exact Chinese string, including the full-width quotes and colon, and still expect status 400. Any other tests that match the old English save or download text probably need a look.